During an import, progress is reported only when a new variable starts. A variable spanning many slots therefore looks frozen, especially on a terminal. The run should also report progress after each finished slot, counted over the whole run and within the current variable. The window's display should stay as it is.

Today ImportProgress carries only the facility and variable, each with its number and count. CommonImport::ReportProgress is called once per variable, from ImportVariable before the slot loop. Inside the loop, each slot ends with ReportSlotDone, but nothing about it reaches the UserInterface. A long variable therefore gives no sign of life. I'll add an event kind to ImportProgress (variable started versus slot done) plus two slot counters: slots done over the whole run and slots done within the variable. ImportVariable resets the per-variable counter, and the loop bumps both counters and reports after ReportSlotDone. Reusing importProgress with an event field is simpler than adding a second virtual method. Every implementer already receives it and can filter.

The catch is that WidgetUserInterface and the test subclass overriding importProgress would now redraw the window on every slot. Both need to return early unless the event is VariableStarted. The header comment on importProgress and the ReportProgress comment should mention both events. Tests should pin down that the run counter keeps growing across variables while the per-variable counter restarts at zero. They should also check that slot events leave the window's bar and label unchanged.